The peer test helper can only open a database as a multi-user session. The engine now rolls back or finishes interrupted commits from a rollback journal on open, and we need to drive single-user opens from a separate peer process too. That way tests can check how recovery and the single-user path behave against other sessions. Please let the peer open a file single-user on command, keeping today's "open" behaviour unchanged.

Today the peer's session class hard-codes MultiUser() to return true. Peer::Open also always sets connection_.MultiUser to true before it connects through TZDBDatabaseDataRegistry. So every peer process joins as a multi-user session, and there is no way for a test script to ask for a single-user one. The command parser in Execute knows "open PATH" but has no single-user open.

I'll give PeerSession a stored flag that defaults to true, plus a setter. Open will take a multiUser argument, defaulting to true, and set it on both the connection and the session before connecting. The session's answer has to agree with the connection's, not only the connection field. Then Execute gets an "open-single PATH" command that shares the path parsing with "open" and passes false. Plain "open" passes true, so existing scripts behave exactly as before.

I'm choosing a second command name over an optional trailing argument on "open". The path is read with getline to the end of the line, so it may contain spaces, and a trailing flag would be ambiguous. The header comment listing the commands needs the new command added.

A test should pin down a few things. A single-user peer opens a file and works on it. The single-user path opens a file left with a valid rollback journal. Existing multi-user scripts still pass unchanged.